Every new picture name costs two rounds of file-system lookups. The picture cache first asks which files the name reaches, to build its sharing key. The loader then asks the same questions again when it decodes. Each name that misses is a disk search, so at start-up each picture's missing alpha companion is looked for twice across many pictures. Loading should reuse the files the cache already found rather than search again. Results must stay exactly as they are now, including the fallback to the next format when a found file will not decode.

Today ImageSourceKey(path, lookForAlpha) walks the candidate files for the main picture with FirstExistingFile. When alpha is wanted, it also walks the companion names from CompanionPaths. It then joins the two as "main|companion", or returns empty when neither exists. FirstExistingFile hands back the archive-normalised spelling through NormalisePakName, which suits a key but cannot be used to open the file. LoadImage knows nothing of that search. It calls LoadWithoutCompanion(path) and LoadAlphaCompanion(path), and each of those does its own search before merging the companion's blue channel into the alpha.

The cache asks for the key first and then calls its loader with only the path. Every lookup is therefore done twice, and misses are the expensive part. I want a single search whose result carries both what the key needs and what the loader needs. So I'll split the search out into a small struct holding the main and companion file names as the path spells them. The key overload then applies NormalisePakName to both parts, so key values stay as they are. FirstExistingFile stops normalising, because the loader has to open the real name.

The loading side reads the found names directly. A found name carries its extension, so LoadWithoutCompanion on it should decode without another search. The blue-to-alpha merge in LoadImage moves into a shared helper, so both paths combine the two images the same way. That covers the companion of the main image's size, the white image when only the companion exists, and the main image alone.

The tricky case is a found file that exists but does not decode, such as a broken .jpg next to a good .png. LoadImage moves on to the next format there. I could repeat that ordering inside the new loader, but that would duplicate the format search. Instead, when a found main or companion file fails to decode, I fall back to LoadImage(path, lookForAlpha). That costs a full search only in the rare bad case and keeps behaviour identical. When lookForAlpha is false, the companion is ignored.

Beyond this file, the cache's Loader signature gains the found files, and the cache passes what it found. LoadDisplayImage gets an overload taking the files. The game app's LoadCachedImage and LoadGreyImage take them too, and probably need to route to the new overload. The cache test's loader lambda changes to match. Tests should check that loading from the found files gives the same pixels as LoadImage for a main picture with either companion spelling, a companion alone, a main alone, and nothing at all, each with and without alpha. A separate test should check that an undecodable .jpg is still found as the main file, yet loading falls through to the good .png.